The simplex benchmark program can only be built at one fixed size: 30 variables and 30 constraints. Now that the solver takes much larger tableaux and cuts long steps, we want to benchmark it, and compare it with glpsol, on bigger programs of the same kind. The helper that prints the program in CPLEX LP format should accept an optional size, keeping 30 as the default. It should reject sizes out of a sensible range. Existing benchmarks at size 30 must get exactly the same program as before, so their results stay comparable.

Today BenchProgram holds fixed C arrays sized by kSize = 30: the objective c, a square a, and the bounds b. Its constructor fills them from the linear congruential sequence x = (1103515245 x + 12345) mod 2^31 starting at 1. It takes the objective first, then each row's coefficients followed by its bound. engineText and cplexText loop up to kSize and leave zero terms out. The size is a compile-time constant, so nothing can ask for a 50- or 200-variable program. That limit now matters because the solver no longer refuses tableaux past 4096 cells; the cap is 1048576. Other tests already build 50 and 80 variable programs on the same heavy-diagonal pattern.

I will keep kSize as the default and give the constructor an explicit size argument. The storage becomes std::vector, with a as one flat row-major vector of n*n entries and at(i, j) accessors, const and non-const. A vector of vectors would also work, but the flat layout is one allocation and the index math is simple. I want the constructor explicit so an int never turns into a program by accident. The fill order stays the same: c first, then for each row its n coefficients and its bound, drawn from the one generator. So the default-sized program is exactly the old one, and the comment's note of 19 pivots stays true at n = 30. At other sizes the numbers come from the same stream but in a different arrangement, and the comment should say "n variables and n constraints" to match.

For edge cases, the range-for over c still works on a vector. Indexing uses size_t casts, though even at the top of the range an int product would not overflow, and a 1000 by 1000 a is a million ints, which is fine. I will add kLargest = 1000 as the bound the tools accept on a given size. Sizes below 1 make no sense, since a program with no variables has no terms to give. Validation belongs to the caller, because the struct itself just trusts n.

The command-line helper that prints operands needs to change too. "lp" should take an optional n, read with atoi. It should return 2 when the value is below 1 or above kLargest, since a non-number reads as 0 and fails the check. Its header comment and usage line must mention "lp [n]". The compare scripts that give the output to glpsol can then pass sizes, which is probably worth checking in bench/compare-gp.

engineText and cplexText only need their loop bounds and indexing switched to n and at(). Their output format stays the same, including the "x_" names for the engine and the "x" names with "c" row labels for CPLEX.

A test should pin down that BenchProgram() and BenchProgram(30) give identical engineText and cplexText to what they gave before. Comparing against a stored string or hash would catch any reordering of the generator draws. It should also check that a larger size produces n rows in cplexText, and that the helper rejects 0 and 1001 but accepts 1000.